In the table-settings dialog, the light section takes a raw configuration string. The UI sends that string with the save, and the core stores it unchecked. The page has to build that text itself, and it gets no view of what a save would store or what switching the light on would send. An unknown driver code is also accepted.

Instead, the dialog should send the individual light fields. The core should turn them into the stored configuration, show the resulting text and preview while the user edits, refuse unknown drivers, and open with the table's current choice filled in.

Today the command that saves table settings accepts a form with a nullable lightConfig string next to lightDriver. It copies both into domain::TableSettingsForm and passes that to FloorController::saveTableSettings. The core never sees the fields the user typed. So the page owns the serialisation, nothing previews the result, and a bogus driver code goes straight through to storage. The controller already has a draft pattern for the reservation dialog, where editReservationDraft keeps per-view state and the snapshot derives messages from it. I want the light section to work the same way.

I'll add a synchronous floor.editLightDraft command. It takes a nullable driver and a required draft object, parses the draft with LightDraft::fromJson, and fails with the parse error prefixed by the command name. It hands the result to a new editLightDraft on the controller. That method refuses an unknown driver, stores driver and draft on the view only while the dialog mode is tableSettings, and returns ok without storing in any other mode. The reply carries lightConfig and preview, computed with lightConfigFromDraft and lightPreview, so the page gets the derived text immediately. Both fields are null when nothing can be derived. The derivation runs before the draft is moved into the controller. If the controller refuses, the command returns its error and not the object. The snapshot also gets a tableSettingsDialog block built the same way. When the dialog opens in tableSettings mode, the view is seeded from the table's stored driver and config.

For the save, I'll replace lightConfig in the schema with an optional lightDraft object. If it is present, I parse it and reply with a failure on a bad draft. Otherwise an empty LightDraft is used. I'd rather not keep accepting a client-supplied lightConfig, because then two sources of truth would compete. The new overload of saveTableSettings ignores form.lightConfig and makes the stored text from the driver and the draft. It first treats an empty driver string as none and refuses an unknown one.

Tests should pin down several things. editLightDraft should return the expected lightConfig and preview for a known driver and fail for an unknown one. A malformed draft should fail on both commands with the command-name prefix. A save with no lightDraft should store whatever lightConfigFromDraft makes from an empty draft. An empty driver string should clear the driver. The dialog should open showing the table's stored choice.